Today a stopped recording whose transcript upload failed, or whose arrival is still being checked, blocks the coach from starting or recording any other meeting. They have to send it again or discard it first, because the app keeps only one unsent transcript per account and its state is global. We want unsent transcripts kept and handled per meeting. Each meeting's card should show its own failure or arrival check. Send Again and Discard should act on a named meeting. A kept upload should refuse starts only for its own meeting, not for every other one.

Right now the model treats the kept upload as a single slot. `uploadFailure()` reads `m_keeper->stopped()` with no argument. `setUploadFailure` writes to that one stopped entry. `checkingArrival()`, `backendHoldsOther()`, `sendTranscriptAgain()` and `discardTranscript()` all act on "the" kept transcript. The on-disk store keys its file, journal and leaving mark by user id alone. A failed upload also leaves the model looking like it is still recording: another test expects `isRecording()` to stay true after a 503 and retries through `stopAndProcess`. A second meeting can't start while that one waits, which is why `anotherUnsentText` exists. That global slot is the root of the problem.

I want each kept upload keyed by its meeting. In the model, `uploadFailure`, `checkingArrival`, `backendHoldsOther`, `sendTranscriptAgain` and `discardTranscript` take a meeting id. `setUploadFailure` takes the `UploadSession` and only writes if `m_keeper->stopped(session)` still finds the entry, so a late failure after a discard does nothing. On disk, `filePath`, `journalPath`, `leavingMarkPath` and `keepsAny` take the user id plus the meeting id. `load` returns a list of entries instead of one optional entry. The arrival recheck probably can't stay a single `m_arrivalCheck` member, so it has to become per meeting; the destructor's cancel of it goes.

I could have kept the single slot and just loosened the refusals. That would still lose a second failed upload, or overwrite it, which is worse than refusing. Keying by meeting costs more API churn, but it makes each card independent. `anotherUnsentText` goes away because an unsent transcript elsewhere no longer refuses anything. `meetingUnsentText` stays, because starting the same meeting again while its transcript is unsent still conflicts.

Once a recording stops with a failed upload, it is no longer recording. So `cardShown` checks `!isRecording()` and `uploadFailure("m-1")`. It no longer compares `activeSession()->meetingId`, which stops being the way to find the kept meeting; other tests use `sessionOf(meetingId)` instead. The retry after a failed complete goes through `sendTranscriptAgain(meetingId)`, not a second `stopAndProcess`. The unsent-refusal check changes too. It used to go through `newNote` returning the meeting. A new meeting is no longer tied to the kept one, so I check that `startExistingSession("m-1", "n-1")` is refused with `meetingUnsentText`.

Edge cases I need to watch. A kept journal and leaving mark left by a full disk have to be found under the per-meeting paths on the next sign-in. They must be resolved against the stored transcript without a complete request, and `keepsAny(user, meeting)` must be false afterward. `sendTranscriptAgain(meetingId, true)` must still replace a transcript the backend holds only when the coach chooses to. The arrival check must report `checkingArrivalText` for that meeting and refuse Send Again with no requests. Opening the meeting's note ends the check when the backend already holds a different transcript. A token change between keep and send must still send with the new bearer.

The tests need to pin all of this down. Every call site names "m-1". The kept file path includes the meeting. After a send or discard, neither the file nor the journal for that meeting exists. `load` returns exactly one entry with the segments the journal committed, including the last caption finished during stop. The refusal tests collapse to the running-recording case, since only a live recording refuses every start. Other call sites in the UI layer and the store probably need the same meeting argument; I still need to check them.